When an HTTP call gets no answer, the client reports why only as a human-readable error string. Callers have to pattern-match that text ("time-out", and more) to choose what to tell the user. That text comes partly from libcurl and names hosts and ports, so matching on it is fragile and can misfire. Callers need a stable, machine-readable reason: refused connection, unknown host, proxy failure, connect versus answer time-out, TLS or certificate problem, lost connection, unreadable extra CA file, abort. The raw transport code should also be available for diagnostics. The error text stays as it is, for logs.

Today `HttpClient::post` fills `response.error` with a text built from the host and `curlText` or `curl_multi_strerror`. It also sets `aborted` when `abort()` ended the call. The header comment on `error` promises that a time-out's text contains "time-out", and callers probably lean on that and on other words in the message to pick user-facing texts. That text mixes libcurl wording with host names and ports. A host or path that happens to contain a matching word could change the outcome, and curl can reword its messages between versions. What I want is to classify by the curl code itself, which is stable.

I plan to add a `failure` enum value and a `transportCode` integer to `HttpResponse`. In the client, a small helper `failureOf(CURLcode, bool connected)` maps groups of curl codes onto the categories. Connect failures and resolve errors map directly. Proxy resolution and `CURLE_PROXY` become ProxyFailed. Verification, pinned-key, cert-status and issuer errors count as Certificate. The remaining SSL setup and handshake codes are Tls. Send, receive, got-nothing and partial-file become ConnectionLost. Anything else is Other. I prefer this to refining the string matching, because the code is the one thing curl guarantees.

The time-out needs care. `CURLE_OPERATION_TIMEDOUT` alone does not tell a connect time-out from an answer time-out, and the existing branch already uses the `connected` flag for its text. So the helper takes `connected` too, returning AnswerTimeout or ConnectTimeout. This keeps the category consistent with the message. A TLS handshake that hangs against a plain HTTP server never counts as connected, so it should come out as ConnectTimeout.

The other exits also need a value. The early return when the multi or easy handle is missing becomes Other. A CA bundle that cannot be loaded gets its own CaFile category, since it is a local configuration problem and not the server's. On abort, `failure` becomes Aborted alongside `aborted`. When the multi loop fails without an abort, I record Other and put the `CURLMcode` in `transportCode`. That value comes from a different code space, but it is still useful for diagnostics. The branch where the proxy CONNECT returned a status of 300 or more keeps reporting the HTTP status and is left as it is. On success `failure` stays None by default. The header comment on `error` changes to say it is diagnostic only, not for matching.

Callers that currently search the text, probably the service layer that maps errors to Russian user messages, have to switch to `failure` and `status`. Their tests should move from message strings to kind/transport/status columns. Some scenarios need a real refused port, so a free-port helper over `QTcpServer` is useful there.

In the client tests I want `connectionRefused` to yield ConnectRefused with a non-zero `transportCode`. The time-out rows should pin AnswerTimeout, both for a fresh connection and a kept-alive one, and ConnectTimeout for the hanging handshake. The TLS rows should pin Certificate for an unknown CA and for a name mismatch, CaFile for a missing or certificate-less CA file, and None when the extra CA is trusted. Comparing the enum in data-driven tests needs `Q_DECLARE_METATYPE(wire::HttpFailure)`.